The draw store is still exposed under the unclear name t_s_dm, with PascalCase methods like KeyRowOfIssue and Row, and it is included by paths that are not rooted under core/. The segment statistic header and its callers should use a readable store type and core-rooted include paths, so the engine code is easier to follow and consistent.

Today the header declares segmentStatistic over a const t_s_dm& and includes "draws/t_s_dm.h". The store-based overload finds the row of fromIssue with KeyRowOfIssue and returns 0 when that gives 0. Otherwise it reads Row(r).value and walks earlier rows while r >= 1, the row's issue is at least toIssue, and the next row's issue is not toIssue. None of that logic needs to change. Only the type and accessor names change: DrawStore with keyRowOfIssue and row. I am renaming rather than adding an alias because the other headers (forecast, draw context, cursor helpers, formula search) move to DrawStore and "core/..." includes in the same pass, and an alias would leave two names for one type.

The span overload does not change. The .cpp has to include "core/engine/segment_statistic.h", and every caller that passes a store needs a look to make sure it compiles against the new name. A test should pin down the unchanged behaviour under the new type: 0 for an issue missing from the store, and a run that stops at toIssue and always holds the fromIssue draw.